The rig control tests and the antenna rotator tests each carry their own copy of the same setup-menu fixture. Each copy starts the headless screen at a fixed time, clears the recorded screens, hooks the clock to record every screen, and undoes all of it afterwards. The copies can drift apart. One shared fixture should serve both test suites.

Today RigMenu and RotMenu are word-for-word the same apart from their base. SetUp calls headless_screen_start(NOW), clears g_shown and sets the clock hook to remember_screen. TearDown clears the hook, runs the base settings TearDown, then stops the headless screen. The shared test header already holds g_shown and remember_screen, so the fixture belongs there too. The only things that vary are the settings fixture and the start time, so a class template over the base class and a time_t value fits. Each suite can then keep its own name with a one-line alias. The usual alternative is a mixin or virtual base, but that would not let the suites pass their own NOW cleanly.

The header now needs <ctime> for time_t and the headless screen support header for the start and stop calls. The order in TearDown must stay as it is: unhook first, then the settings teardown, and stop the screen last. The existing rig and rotator menu tests are enough to check that nothing changed.